Once a termination handler has been set on the application, SIGTERM and SIGINT are always caught. Setting an empty handler afterwards does not restore their default action, so the signal is silently swallowed and the process keeps running. An empty handler should give both signals back their default action, so that tests which raise them end the process. Setting a handler again should bring handling back.

Right now onTerminationSignal stores the handler. If m_signalNotifier already exists, it returns early. Otherwise it creates the socketpair and the QSocketNotifier and installs the sigaction for both signals. When the handler is cleared later, the sigaction stays in place and the notifier lambda skips the empty m_onSignal, so the signal does nothing. I'll treat an empty handler as "restore SIG_DFL" for SIGTERM and SIGINT. I only do this when the notifier exists, because without it nothing was ever installed. After that reset, a later non-empty handler can no longer just return on the existing notifier. It has to install the handlers again. So I'll move the sigaction setup into a static installSignalHandlers and call it from both the first-time path and the reuse path. I'm keeping the socketpair and notifier alive instead of tearing them down, which avoids re-creating the pipe.

The header needs the new private declaration and a doc comment explaining what an empty handler means. A test should clear the handler, raise SIGTERM in a death-style or child process, and expect it to die by the signal. A second test should set a handler again and expect it to run.